The hint window tests find the open hint window through an accessor on the dialog class itself, `Dialog::current()`. Each test file also keeps its own helpers for counting hint windows and for scripted random numbers. The tests should find hint windows the way a user meets them: among the application's top-level windows. Counting them should be a helper every test shares, so the production classes need not expose lookups that only tests use. The dialog test class should also follow the `…Test` naming the other test classes use.

Today this test's `cleanup` closes whatever `Dialog::current()` returns and waits until it reports nothing. The tests compare `Dialog::current()` against the window that `Dialog::open()` returns. Alongside that, a private anonymous-namespace `visibleHintWindows` walks `QApplication::topLevelWidgets()` and counts visible `Dialog`s. So the file already has one way to find hint windows that only looks at what is on screen, and another that relies on the dialog's own static bookkeeping. The timer in the main-window-closed test uses that static accessor three times as well.

I want one lookup built on the top-level widget list, in the shared test support header. It gives every `Dialog` that is open or closed but not yet deleted, the first of them or nullptr, and a count of the visible ones. The local helper then goes away. Because the lookup also sees windows that are closed but not yet deleted, `QTRY_VERIFY(!…)` in `cleanup` now waits until the window is actually gone, not just until the dialog forgets it. That matches the existing check that a pointer to the closed window goes null after clicking `Im_Close`. I still need to check that the shared count's `qsizetype` result compares cleanly against the `int` literals in `QCOMPARE`.

The same move is under way in the other test files. They get the engine through an out-parameter of `showForm1` instead of `window->engine()`, and they use a shared scripted random source. So this file just moves to the shared helpers and the new class name, `DialogTest`, which `QTEST_MAIN` must follow. The tests should still pin down a single visible tool window after opening twice, and none after closing. They should also check that the hint window still runs after the main window closes.